The task strip's routine that shows or hides a task's prediction choices asks for a whole task. Yet all it uses is the task's prediction. When no task is open, the caller has to build an empty placeholder task just to hide the choices. The routine should depend only on what it actually reads. Hiding the choices should not need a fake task.

Today `showChoices` takes a `const Hm203Task &` and reads only `task.prediction`. If that is set, it calls `choices(generator, draw)` on it. Otherwise it clears `m_choices`. In `showTask`, the branch with no current task passes a default-constructed `Hm203Task {}` together with an empty `GeneratorSettings` and a draw of 0. That placeholder exists only so the prediction pointer comes out null. I'll have `showChoices` take a `const TaskPrediction *` instead. The no-task branch then passes nullptr, and the normal path passes `task.prediction`. The null check and the fallback to an empty `QList<PredictionChoice>` stay the same, so a task without a prediction still hides the choices.

Another option is to keep the task parameter and make it a pointer. That would still couple this routine to fields it never reads, so I'm passing the prediction directly. The declaration in the header changes with it. Its doc comment should say that nullptr hides the choices and that the generator is the one the task prepared. The focus handling and the reset of `m_chosen` don't change. The existing test that checks the strip's parts fit while predicting should still pass unchanged. In that test I'm only renaming the lambda's loop variable from `part` to `piece`.